Marking the application as top-most today only records a flag: its main window can still be covered by any other top-level window that comes forward. Callers want the Win32 behaviour instead. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST should move a top-level window into or out of a top-most band. That band stays above all other top-level windows, and the window keeps its position and size and does not become active. Windows brought forward or newly created outside the band should stay below it. Requests the layer cannot honour should fail cleanly.

The window list is a flat file. Each entry holds pid, handle, owner, parent, class and module, with top-level windows first and the top one first, then the child windows. BringForwardInWindowList moves the window, and optionally its owned windows, to the front, then writes the list. AddToWindowList inserts or appends an entry and writes. Nothing in an entry says whether it sits in a top-most band, and Application::SetTopMost only sets m_topMost. So nothing keeps a "top-most" window from being buried by the next window that comes forward.

The band state has to persist with the entry, because other processes read this list too. I'll add a u32 top-most field after the module text and bump the magic from "VWL1" to "VWL2". Decode will then probably reject an old-format file rather than misread trailing bytes. The hand-built byte list in the tests has to use the new magic.

The code suggests fixing the ordering inside BringForwardInWindowList itself: find where the band ends and insert there. That would also be needed in AddToWindowList and in the new band-change call. I'd rather have every writer build the order it naturally would, then normalise once through a single helper before Write. That helper is a stable_partition on "parent is 0 and top-most". It lifts the band to the top, and each group keeps its relative order, so bringing something forward still means "top of its band". Child entries are never top-most, so they stay after the top-level ones. A new entry defaults to topMost false, so it lands at the top of the non-band windows.

For the band change, SetTopMostInWindowList takes the entry out, sets the flag, puts it at the very front and writes through the helper. Joining puts the window on top of the band; leaving puts it on top of the rest. A child entry or an unlisted window answers false. In BringForwardInWindowList the active window is still raised.front() from before the partition: the window itself, or its top owned window. The new comment has to make clear that this may no longer be the top of the list when a band sits above it. SetWindowPos in the platform header should accept only SWP_NOMOVE | SWP_NOSIZE, optionally with SWP_NOACTIVATE, and only HWND_TOPMOST or HWND_NOTOPMOST. Anything else fails with ERROR_INVALID_PARAMETER. Application::SetTopMost then calls it with SWP_NOACTIVATE.

The tests should walk a sequence of steps and check the top-level order after each one. A window joins the band. Another comes forward but stays below it. A new window appears below the band. A second window joins on top of the band. A window leaves the band for the top of the rest. Another test should check that moves, resizes, other insert positions, extra flags, child windows and a null window are all refused, and that an accepted call ignores the x, y, width and height it is given.